When the game runs under a window manager, the grid settings dialog, like the other skinned dialogs and the main window, apparently cannot be closed through the manager's own close command. It should be closable that way, as users expect, while staying borderless and drawing its own caption.

Today CGridSettingsDlg builds its wxDialog with only wxBORDER_NONE, so the toolkit draws no frame and CSkinnedCaption paints the caption. Leaving out wxCLOSE_BOX does more than hide a button, though. The toolkit probably tells the window manager that the window may not be closed, so a close keystroke or a taskbar close does nothing. Without a window manager nobody asks, which is probably why this went unnoticed. The fix is to keep wxBORDER_NONE and add wxCLOSE_BOX. The window stays undecorated, but close is allowed again.

A shared base class or helper would centralise this, but each dialog calls the wxDialog constructor directly. So I make the same style change in the About, background, music and game-over dialogs, the main frame and the tool popup frame. I still need to check how a window-manager close is handled in this dialog: it should act like the existing way of dismissing it, and the timer should stop cleanly. A test should check that the dialog has both wxBORDER_NONE and wxCLOSE_BOX, and that its size from WindowSizeFor stays the same.